This window test file has grown into a catch-all. Besides the remote address box and the Master/Slave enabling, it checks the start-up state, the port and line-setting lists, Info and page errors, tab locking and Exit. That makes it hard to see what it is for, and it repeats ground that neighbouring test files are also being trimmed around. I want the file to cover only the remote address box and the enabling that follows Master and Slave, with assertions kept short. Each test file should have one clear subject and stay quick to read.

The file opens with a comment listing everything it covers: start-up, the two lists of the "Set up" tab, the remote address box, master/slave enabling, Info, tab locking and Exit. Those are really seven subjects. Only two of the slots are about the remote address box and the mode enabling: remoteAddressIsFilteredAtEveryKey and enablingFollowsTheMode. The rest are startUpState, lineSettingReachesAllFourChannels, portChoiceLeavesTheProgrammingChannelOnPort1, infoAndPageErrorsGoThroughTheMessenger, lockedTabsCannotBeChosen and exitClosesTheWindow. They test other parts of the window, and only they use the private channels() helper and QComboBox.

I plan to narrow the file to its two real subjects. I will drop the other six slots, the channels() helper with its private section, and the QComboBox include. The header comment then becomes a single line about the remote address box and the enabling that follows Master and Slave. I keep the QLineEdit include because the address test still reads Text12. I keep <tuple> because the remaining address test probably still iterates over rows of input and expected values. I should confirm that once the other slots are gone.

The harder question is coverage. Deleting those slots means nothing in this file checks any longer that Combo1 and Combo2 start on "COM 1" and "115200,none,8,1". It also stops checking that the line setting reaches all four channels, that the programming channel stays on port 1 when the port changes, that Command2 shows the Info title, that locked tabs refuse a click, and that Command1 hides the window. The start-up test file does compare remoteAddress against 0 after its options are applied, so some of this probably overlaps there. The rest I still need to look up across the project before I call it redundant. If something has no other home, I would rather move it than lose it. The other test files are being slimmed in the same spirit, with helpers inlined and messages shortened, so this fits a general tidy-up rather than one file's whim.

Within remoteAddressIsFilteredAtEveryKey I also want the tail to read more compactly. After clicking Option2, three separate checks become one QVERIFY: not master, box empty, address zero. After clicking Option1, two checks become one: master, address zero. The behaviour asserted is the same. The trade-off is that a failure no longer says which part broke, only that the combined condition was false. For a short sequence like this one, I accept that. The earlier loop over typed addresses keeps its per-row QCOMPARE, so the filtering itself still reports exact values.

enablingFollowsTheMode stays as it is. It still ends by checking that controls outside the table keep their state: Command4 stays disabled and Command3 stays enabled. init and cleanup are unchanged as well, each test starting a fresh window and resetting it after.

Afterwards the file should still pin down two things. The first is that every change to Text12 is filtered at once and the settings reflect the filtered value. The second is that switching to slave clears the box and zeroes the address, and switching back to master leaves the address at zero. The enabling test must keep showing that the mode toggles only the table's controls. I should build the suite and run it to make sure nothing else referred to the removed helper, and check that the remaining includes still compile cleanly.